The main form's view refresh does its own application logic. When one-channel mode no longer offers the chosen channel, the form itself writes the channel choice back to channel 1, and it works out the run locks straight from the shared state. That rule belongs to the application layer. It should be applied there, so that every caller gets the same behaviour and it can be tested without a form.

Right now `TMainForm::updateViewState` takes a mutable reference to the whole `AppState` and calls `computeViewState` directly. When the result asks for `resetShowChannel`, it sets `m.showChannel = 0` in place. It then calls `computeRunLocks(s, v, ...)` to enable the store slot buttons. So the UI file both reads and writes setup state, and the channel reset lives only in this one path. I'll give `Application` two methods. `viewState(showChVisibleNow)` computes the view and applies the reset. `runLocks(v, locked)` is a thin const wrapper around `computeRunLocks`. The form then calls those and only needs `const MeasSetup&` for the rest of the refresh. `applyRunLocks` also switches to `runLocks`. It still calls `computeViewState` directly, so the channel reset is not applied on that path. I'd rather not widen that now. The merge page's `mergeShown` flag also moves out of `mainPageChange`, probably into `pageShown`, which now runs first.

A test should pin down three things. A one-channel setup with a channel choice other than 1 comes back from `viewState` with `resetShowChannel` set and `showChannel` at 0. A valid choice is left untouched. `runLocks` matches `computeRunLocks` for both locked and unlocked.